Modal forms don't behave as if they belong to anything. A modal dialog can drop behind the form it was opened over. It also shows up in the task bar as a separate window.

Minimising a form breaks its docked controls. They are laid out against an empty client area, so after restoring they come back with the wrong sizes or not visible at all.

Both problems need fixing: modal forms should stay with their owner, and docked layouts should survive minimise and restore.

Today Show with rtModal sets modal_ and disables the other enabled top-level forms, but it never gives the modal window an owner. To the desktop it is an unowned top-level window: it gets a task-bar entry and can fall behind the form that opened it. I will set its owner with GWLP_HWNDPARENT. The owner is the form passed in if that form has a window, otherwise whatever GetActiveWindow returns. I skip MDI children, skip the case where the owner would be the window itself, and skip windows that already have an owner, so I don't override one. The related common-dialog host should get a similar owner tie to its loaded owner, and it must not force that owner to load.

In on_size, dock_controls runs on every resize, including SIZE_MINIMIZED, where the client area is zero. So the aligned controls get shrunk. Controls can also trigger re-docking while the form is minimised, and then wParam isn't SIZE_MINIMIZED. That is why I also check IsIconic. When the form is minimised I skip both the docking and the resize event. Tests should check three things. Aligned boxes keep their height while minimised. They come back with their exact rectangles and still visible. A height change made while minimised is laid out once the form is restored.